Output files come out with upper-case extensions such as "long.WAV" because the module's extension is pasted on exactly as the module spells it. Files should get lower-case extensions, as other programs write them. Separately, when a module cannot finish its file on close (for example, the last write fails on a full disk), the conversion still counts as successful. It should fail and name the file.

FinalOutputName passes the module's `extension` straight to AddIfNoExtension or AddFileExtension. Modules give it in capitals ("WAV"), so a source "long.ac3" converted into "out/" becomes "out/long.WAV". The same happens in RunTestEncoderTask, which builds its test names from `cm->extension`. I will add a small LowerExtension helper that turns a null extension into "" and lowercases each character through unsigned char, so that std::tolower is not handed a negative value. Both places will use it, and I will declare it in the header. I am not lowercasing inside the filenames helpers, because those work on user-supplied names and masks, and an extension the user types should stay as typed. The existing end-to-end and GUI tests expect ".WAV", so they need to move to ".wav".

In MDC_Out_Close the return value of `cm->Close()` is thrown away. A module whose final write fails removes its file but reports the failure only through that return value, so the run looks complete. I will check for a non-zero return and report FX_MSG_CANNOT_WRITE_BUFFER with the output name, setting FX_RESULT_DISK_FULL. I will do that only when no error is already flagged, so a buffer-write failure just before is not reported twice. Tests should pin down lower-case names for outputs with no extension and for outputs given as a source base name. They should also check that a Close failure turns into the disk-full result.